When Windows asks to log off or shut down, the tray program gives up at once. With no backup running it quits right away. With a backup running it cancels the backup and stops allowing new runs. If another program or the user then calls the logoff off, the tray program has already exited, or it stays open with its schedule dead and a shutdown-block reason still set. The program should commit to nothing until the session really ends, and if the end is called off it should carry on normally with scheduled runs.

Today TrayIcon routes both WM_QUERYENDSESSION and a true WM_ENDSESSION to one callback, TForm1::EndSession. On the query it sets sessionEnding_ and quitRequested_ and calls core_.CancelRuns() even when no run is going. With no run it calls QuitIfAsked() and returns true, so the program is gone before the logoff is final. With a run it sets a block reason and returns false. Nothing handles WM_ENDSESSION with wParam false. After a called-off logoff, the runner's cancelled_ flag stays set, quitRequested_ stays set, and the block reason is never destroyed.

I will split the callback in two. OnQueryEndSession returns true without changing anything when core_.Busy() is false. When a run is busy, it cancels that run, marks the quit and holds the session as before. OnEndSession(bool) handles the final answer. When ending is true, it cancels, marks the quit and calls QuitIfAsked(). When ending is false and we had started ending, it clears sessionEnding_ and quitRequested_, resumes runs and calls ShutdownBlockReasonDestroy. The header comments in TForm1 and TrayIcon need rewording to match.

The runner needs a ResumeRuns that undoes CancelRuns. There is a subtlety: the run being cancelled when the logoff is called off should still end as cancelled. Its BackupRun probably reads cancelled_ by reference, so clearing cancelled_ under it would be wrong. If the runner is busy, I defer the clear to the run's scope exit with resumeAfterRun_. A later CancelRuns resets that flag so the deferred clear cannot undo a fresh cancel. A test should pin down that a run started after CancelRuns records nothing and makes no copy, and that after ResumeRuns the next run records and produces the dated copy.